The hungry character exists in name only. The stage always reports an empty wish list, and feeding never succeeds. At the end the dishes add no bonus. The stage should actually own this character: it updates, draws and takes food from it, and its orders and end-of-stage bonus become real.

Right now CStage::fGetWishList returns an empty list, so fGetCurrentWish always gives nullopt. CStage::fFeedAt ignores its position and returns false, and CZiki::fFeed just forwards to it. Nothing on the stage represents the character that wants the food, and nothing owns it. I'll give CStage a unique_ptr to a CVarno, created in the constructor after the party and reset first in fDispose. The stage calls its fUpdate, fDraw, fDrawBalloon and fDrawResult in the loop. The wish list reads its orders, and the TIME_UP-to-RESULT transition adds its bonus to mScore directly rather than through fAddScore.

I'm dropping fFeedAt instead of filling it in. The reach check belongs to the party, so fGetVarno exposes the pointer. CZiki::fFeed then tests the distance against its own reach constant and calls fReceive. Because fDispose resets the pointer, the stage returns nullptr and an empty wish list after disposal, and fFeed has to handle null. CZiki also needs a way to give up a recipe's ingredients. Tests should check the empty wish list after disposal, that feeding fails out of reach, and that the bonus is added once on entering RESULT.